When one running copy of Corvanel repairs a table that another copy has open, the repair puts a rebuilt file in the table's place and keeps the damaged file aside. The second copy still holds the old file. Anything it then commits goes into the kept copy, so those rows vanish from the list without any warning. The second copy should notice that a table's file has been replaced since it opened it and refuse to write. It should tell the person to open the database again, so no edits are lost.

Right now `Database::Impl::attach` resolves the table's file with `existingFile`, hands it to `connection.attach`, and records nothing about which file it was. Nothing later compares the attached file with what is at that path now. Another copy's repair can rename the damaged file aside and move a rebuilt one into its place, and this copy's handle will still point at the renamed file. SQLite sees nothing wrong, so our commits succeed into a file nobody will read again. The fix has to come from us, because the engine cannot see the rename.

My plan is to record the file's identity when each table is attached and check it before every commit. I'll keep a per-table map in `Impl` of path plus `std::optional<FileIdentity>`, taken through `fileIdentity` just before `connection.attach`. It has to be removed on the attach failure path and in `close()` as tables are detached. The commit check goes in as a guard on `SqliteConnection` (`setCommitGuard`), installed in the `Database` constructor. I'm not sprinkling checks into each writer, because every write path goes through that one connection and a single point cannot be missed. The guard returns a message naming the replaced table through `displayName`, or an empty string when all is well. The connection still needs a look to confirm it aborts the commit on a non-empty message and surfaces it to the user as an error.

There are edge cases to get right. If the identity can't be read at attach time, the optional is empty and that table is skipped, so a filesystem without usable identities doesn't block every commit. If the file has been deleted, the identity read later differs from the recorded one and the table counts as replaced, which is right. Capturing the identity before attaching leaves a narrow window where a swap could happen between the two calls. That is acceptable, since the repair side now holds the damaged file with an exclusive lock, so a copy attaching mid-repair should mostly be refused at that point. `repairTable` also changes to return the `RepairOutcome` from `TableMaintenance::repair`, so callers can tell people which tables were damaged, how many rows were saved and where the kept file lies.

Tests should pin down three things. Two `Database` objects open on one folder; repairing the table under one, then committing through the other, must fail with the replacement message. The kept file must be left untouched by that attempt. After closing and reopening, commits must work again, which confirms the map is cleared on detach.